The scripted mini-game routes only cover the soccer and basketball games. For each of those there is a recorded input sequence with its seed and the expected screen states by tick. The star-coin game and the jump game have no routes, so nothing checks that they can be won or lost, that they finish on the right tick, or that they score as expected. I want a win and a loss route for each of these two games, with the same kind of checkpoints as the existing ones. That way regressions in their rules or timing show up in tests the way they already do for the first two games.

MakeMiniRoutes builds a list of MiniRoute entries. Each entry has the game's frame name, a label, a set of key holds, an optional fixed seed, two expected result numbers, a schedule of tick and state pairs, and a final tick. Today the list stops after the basketball games. The state constants at the top name only the outcomes of those two games, kRolling, kGoal, kMade and kMissed, plus the shared kHelp, kClosing, kPlay and kEnd. To describe mini3 and mini4, I first need names for their own end states. The star-coin game ends on time up or the hero going down, and the jump game on reaching the top or losing. I give each pair the values 1 and 2, as the other games do.

For the star-coin game the outcome depends on where the coins and bombs fall, so both routes use a fixed seed with the seeded flag set. For the win, I take a seed that drops no bomb near the left wall. The hero walks left before the help box closes and stays there while play runs from tick 37 to 517. Once the last coin has landed, it sweeps right so that every coin is caught before the end screen. For the loss, I use a seed whose third bomb hits a hero who simply stands still. The hero goes down at tick 153 and catches nothing, so both result numbers are 0.

The jump game has no randomness, so these routes set the seeded flag false with seed 0. The win is a loop of A presses 34 ticks apart, each held for 7 ticks, with a first press at 38. The loop starts at 79 and runs while the press is at most 1031. The 30th jump should pass through the goal box at tick 1099. The loss walks right from tick 40 to 80 into the floor nail and is lost at tick 150. Every route keeps the shared help sequence, and the end screen comes 101 ticks after the outcome.

The harness that replays these routes should then pin each scheduled state change to its exact tick, the final tick, and the two result numbers (254 and 1 for the star-coin win, 146 and 1 for the jump win). The demo-data test also needs extending so that both games' fields and sounds load. The route runner probably needs no change, but it should be checked for anything specific to mini1 and mini2.